The command-line tool keeps its own copies of calendar arithmetic (leap years, days per month, days from civil date, the GPS epoch) alongside the RINEX 2 library's copies. Two implementations of the same date math can drift apart. The CLI should rely on one shared source so its dates and GPS weeks always agree with the library's.

Right now this file gets Days_From_Civil from the CLI's rinex_names header. Calendar_To_Gps uses it to count the days from 1980-01-06 to the epoch date, and from that count it derives the GPS week and day of week. The rinex_names code has its own Hinnant days_from_civil plus its own leap-year and month-length helpers. Another header also declares a Days_From_Civil. That duplication is the problem. I want a single rinex2 gps_ticks header to provide Days_From_Civil, Days_In_Month and the GPS epoch day count, and I want the CLI copies and their declarations gone.

Here I switch the include and compute days as rinex2::Days_From_Civil minus rinex2::kGpsEpochDays, which replaces the second call for 1980-01-06. Day_Of_Year in rinex_names becomes a difference of two Days_From_Civil calls plus one. The floor division for negative days stays as it is. Tests should pin the GPS week and seconds at 1980-01-06, at a date just before it (week -1), and across leap days.